The simulator runner cannot save a replay of a game it has played. The front ends record every game, but the scripted runner does not, so there is no way to produce replay files from a scripted or autoplayed game. That makes it hard to test replays end to end or to compare them across builds. Add a "savereplay DIR NAME" command. It should save the last finished game's recording under its leaderboard line's file name and print that line and the file name.

Today SimRunner owns a ManualClock, a HeldInput, a RecordingDisplay and a Game, and nothing records what the game reads. The front ends record every game, so I give the runner a GameRecorder member built on the clock and input, placed before the game. The game can then probably be constructed on the recorder's clock and input, as the test fixture does. Ticks and new games need to go through the recorder. The autoplay helper is made to accept an optional recorder and an after-tick callback, so the "autoplay" command can pass the recorder through instead of calling game.tick directly.

The new saveReplay method takes the command's words, DIR and NAME. It finishes the recording of the game that ended last with that name and writes it under the file name that comes from its leaderboard line. It prints the line and the file name. Errors follow the runner's usual "error: " form, for example wrong arguments or no finished game. I also expose stateText, so saved output and tests can share the state line without the line end. A test should save an autoplayed game, read the file back and replay it without a difference.